The daily automatic run only happens if the program is open and the computer awake at the set time. If the machine was off, the program was closed, or the computer slept through that moment, the day's archive is silently skipped until the next day. Users want an opt-in setting in the settings window, tied to the daily run, that makes a missed run start as soon as the program starts or the computer wakes. The late start should be announced with the time it was due, so nobody wonders why an archive began unasked.

Right now the daily schedule lives entirely in AutoTimerTimer. Each tick asks the schedule whether the set time has passed since the previous tick. If it has, the window is shown and raised, and AutoZClick starts the run. That covers a tick that comes late while the program keeps running. It cannot cover a run that fell into a period when the program was not running, because nothing on start-up looks back. A long sleep is a similar gap. The recorded moment RecordedMoment::LastAutomaticStart is the piece that lets me tell, after the fact, that a due time went by without a start.

I'll put the catch-up in checkMissedRun. It bails out if the program is terminated, if the schedule or the new GLOBAL_TimerCatchUp option is off, or if m_controller already has a run in progress. Otherwise it asks DailySchedule::missedRun, giving it the last automatic start read fresh from the settings, m_clock(), and GLOBAL_TimerTime. I read the moment afresh rather than caching it, because a command-line run may have updated the configuration meanwhile.

I'll call checkMissedRun from two places. One is a zero-delay singleShot in showAtStart, so the window exists and the event loop is running before a run begins. The other is the SystemResume::resumed signal from m_services.resume, for waking from sleep. I prefer this to stretching the timer's tick logic, because the tick only knows about the previous tick, not about time spent while the program was closed.

The show, raise and AutoZClick sequence now has two callers, so it moves into startScheduledRun(dueAt, late). When late, that function shows a tray balloon built from Msg::NotifyMissedRun with the due time filled in. The time uses hh:mm when the seconds are zero and hh:mm:ss otherwise. The timer path reuses it too: it passes the configured time, and counts itself late when tick.lateSeconds is at least 60. A tick that late has overshot its minute of warning, so the user deserves the same notice.

Elsewhere, the option needs a home. GLOBAL_TimerCatchUp defaults to false and is stored as Nadoknadi in the Timer section. SaveSettingsWindow writes it right after Enabled, and SettingsWindowValues gains CatchUp. The settings window gets a CB_Nadoknadi box that is greyed together with VrijemeUkljuceno and sits in the tab order before Button1. The new message text must exist in every language.

Tests should pin down several things. The file should contain Nadoknadi after Enabled. The box should be enabled exactly when the daily run is ticked. The tab order should match. checkMissedRun should start nothing while a run is in progress or the option is off. Probably worth a separate check that missedRun stays quiet when the last automatic start already follows the most recent due time.